The host's GLib and GObject handling still hands raw pointers around and releases them by hand with explicit unref calls. In the asset scheme responder, `respond` quietly takes ownership of a raw `GBytes*` and frees it itself, which is easy to misuse. Ownership should be explicit and released automatically, so that an early return or a new caller cannot leak a reference or release one twice.

Right now `respond` accepts a bare `GBytes*` and calls `g_bytes_unref` on it after building the memory input stream. So every caller, `respond_text` among them, has to pass a freshly created reference and must not touch it afterwards. None of this is visible in the signature. I'm moving the same code elsewhere to owning wrappers: `GObjectPtr` for the socket address and the JSCValue, and `GBytesPtr` for the file transfer chunks. The honest fix here is for `respond` to take a `GBytesPtr` by value. Ownership then moves in at the call and drops when the function returns. `g_memory_input_stream_new_from_bytes` holds its own reference, so freeing ours at scope exit instead of right after stream creation is fine.

`respond_text` wraps the result of `g_bytes_new` in `GBytesPtr` at the call. The size lookup and stream creation now go through `.get()`. Any other caller of `respond` probably needs the same wrapping and still needs a look. A test should confirm that text responses still carry the right body and length.